When a device fails or is removed during a carving scan, the question about it is shown as a generic message box with one button per answer. The engine offers three answers, which would fit better as two buttons plus a check box. Pressing Stop, closing the window or quitting the program while the question is open should also take it down on its own, instead of leaving a dialog hanging. Closing the box must still count as "closed", and a stopped scan must still answer "Cancel Searching". This matters so users aren't stuck with an orphaned prompt.

Today the carving window's Prompter sends every question through WorkerPrompter except the media-removed one. For that one it copies the text and buttons and asks the GUI prompter, through AskGui on the window's context, to run askWithEscape with the escape index set to the button count. That index is one past the list, and the engine treats it as "closed" and retries once. If AskGui returns nothing because of a stop, the answer falls back to MediaRemovedAnswer::Cancel. The generic box draws all three answers as separate buttons. From this code nothing removes the box when a stop comes, so a stopped scan can probably leave a modal prompt on screen.

I'll give this question its own MediaRemovedDialog (the header still needs writing) with two buttons and a check box, and an answer() that maps back to the engine's index. I can't just extend askWithEscape with another option, because that interface only knows a list of buttons. The dialog needs a parent, so the Prompter will keep a CarvingWindow* and stop holding the generic gui reference. WorkerPrompter still gets the gui prompter for the other questions.

The lambda runs on the GUI thread, and stops are requested there too (Stop, closing, leaving the program). I'll register a std::stop_callback while the dialog is executing. The callback can fire synchronously inside exec's nested event loop, so it shouldn't reject directly. It queues QDialog::reject through invokeMethod instead. Since the window can be destroyed while exec is running, the window is captured as a QPointer and the dialog is held in a QPointer too. After exec returns, if the dialog has already been destroyed, I return kMediaRemovedButtons.size(), which keeps the "closed" meaning. Otherwise I read answer() and delete the dialog myself rather than relying on the parent. Whether AskGui hands back nullopt after a stop, so that the Cancel fallback wins over a rejected dialog's value, still needs a look.

Tests should pin down a few things. Closing the dialog should yield the past-the-list index. Each button and check box combination should map to the right MediaRemovedAnswer. A stop requested while the dialog is open should close it and make ask return Cancel. Destroying the window during exec should not crash.